When a statement waiting on another workstation's lock gives up, the failure reads the same whether the user pressed Cancel in the waiting window or the wait simply ran out of time. Users should be told which one happened: giving up by their own choice is not the same as a timeout, and the message should say so.

Today ConnectionCore::lockWaiting asks the current LockWaitObserver whether to keep waiting, and with no observer it stops once waitedMs reaches ServerSession::LockWaitMs. All it learns is a bare yes or no. So when fail() builds the DbError for a Busy error, it cannot tell a Cancel from the limit. LockWaitFeedback already knows: Cancel, Esc or closing the window all count as the user giving up, and it records this in m_cancelled. I am adding a cancelledByUser() query to the observer interface, with a default of false so other observers need no change. Changing waiting() to return three states would touch every implementation for little gain.

ConnectionCore captures the answer only when waiting() returns false and clears it in endLockWait, so a Cancel cannot carry over into a later wait. fail() then passes it into the DbError telling for Busy errors. The tests pin down two cases: after a Cancel click cancelledByUser() is true, and after hitting GiveUpMs it stays false.